Pasted pictures only become figures if the picture factory was installed by the one-time registration of all figure kinds. If something later replaces that factory, for example another test, nothing can put it back. I want a way to install the picture-paste handling again on its own, so that pasting keeps working.

Right now `RegisterAllFigureKinds` sets up the picture paste factory inline, inside a lambda that the closing braces suggest runs only once. That factory turns a `PastedPicture` into a figure with `PictureFigureOfNaturalSize`. It passes the raw data for a metafile, or the `QImage` otherwise, together with `pixelsPerMM`. Because the whole block runs once, calling `RegisterAllFigureKinds` again cannot restore the factory after something else has registered a different one. The picture tests probably hit this when they paste through `SystemClipboard`.

I'll move the factory registration into its own plain function that is not guarded. `RegisterAllFigureKinds` will call it in the same place, so the first registration behaves as before. The picture test fixture will call it after `RegisterAllFigureKinds`. This is better than dropping the once-guard from the whole set, which would re-register every kind. I still need to check that `RegisterPictureFigureFactory` replaces an existing factory rather than adding a second one, and to declare the new function in the matching header. A test should paste SVG clipboard data into a design and find a new figure with the expected geometry.